The screen test fixture that runs over the committed data tree builds its own file system by hand. It deletes the current one, mounts the data tree as partitions 0 and 1 and a temporary user folder as partition 2, then loads the text table and the "resources" group. Other screen tests that need the same real data would have to copy this setup. The wanted outcome is one shared way for screen tests to get the committed data, so the setup lives in one place and stays consistent across tests.

RealDataFixture's constructor does all of this inline. It deletes whatever Kestrin::GetFileSystem returns and builds a new Win32FileSystem. It mounts KESTRIN_SOURCE_DIR "/data" as partitions 0 and 1 and the fixture's user.WidePath() as partition 2. Then it calls LoadGameText and loads "resources" through ResourceManager. That is why the header pulls in Base/Text.h for FromUtf8 and Game/GameText.h. I want this to be a helper on the shared ScreenFixture in ScreenTestSupport.h, called UseCommittedData. The constructor then shrinks to one call, and those two includes move to the support header with the code. I'm choosing a helper over a deeper base class because a fixture can opt in to real data without changing its base. The helper has to keep the same order: replace the file system first, mount the user folder on partition 2, then load text, then resources. It also needs the fixture's user folder, so it belongs where `user` is declared. The header comment loses the detail about read-only data and the temporary player folder, since that now lives with the helper. The existing real-data screen tests should still pass unchanged. That is what pins down that the moved setup behaves the same.